A condition on a Currency column can select different rows depending on how it is written. The cursor rounds the given number to the column's four decimals, so H = 3.50000001 matches 3.5. The engine's own checks, such as NOT (H <> x) or an IN list, compare by value. Both should give the same answer.

Today PrepareChecks turns any number given for a Currency column into the amount the column would store for it, using GetAsCurrency. It keeps that in Units with a Money flag and compares the stored amount with those units. A number past the range throws and falls back to comparing the number itself. This rounding is where the disagreement comes from. The engine meets a Currency amount as a double where it checks a condition itself, so it never rounds. I plan to drop the rounding and both fields. A double given for a Currency column is compared with the engine's double of the amount. Any other number is compared exactly by value, like a Decimal. The past-range fallback then has nothing left to catch.

One edge case remains. A text number too small for a double, such as '1e-400', is 0 to the engine, so I map it to "0". RowPassesChecks probably still uses Money or Units, and that needs a look. While I am here, the header comment's threshold is wrong: doubles stop telling apart amounts 1/10,000 apart from 2^39, about 5.5 × 10^11. Tests should pin down several cases. H = 3.50000001 should match the same rows as NOT (H <> 3.50000001) and an IN list. A double parameter should be tested against the same amounts. '1e-400' should match a zero amount.